Firmware updates sometimes fail to start. If the answer to the last link poll is still in transit when the update request goes out, it arrives ahead of the ESC's echo. The handshake then reads that stray byte first and never recognises the echo. Updates should start reliably even when such a late poll answer precedes the echo.

Right now stepHandshake decides whether the ESC echoed the request by looking only at reply[0] and comparing it with kUpdateRequest. If a late answer to a link poll lands first, that byte is kLinkPollAnswer or kFamily7PollAnswer. The comparison fails even though the echo sits right behind it. The check also reads reply[0] without looking at received, and the existing comment admits an empty reply simply reads as 0.

I'll strip leading poll-answer bytes before looking for the echo, but only until the echo has been seen once in this update. I'll track that with a per-update flag that begin() clears, so a previous update cannot leave it set. After the echo, later replies belong to the handshake itself, and a byte that happens to equal a poll answer must not be dropped. Stripping can empty the buffer, so the echo test must also require received > 0.

Tests should cover an echo preceded by one or more poll answers of either kind, a reply made only of poll answers, an empty reply, and a second update after a completed one.